A few spots in the sweep layout and shard-reading code do not match the project's formatter output. The SweepLayout constructor initializer list, the output-cell concatenation in record(), and the headWithoutShard assignment in readShardHead are wrapped differently from what the formatter produces. A format check would flag them and later edits would pick up unrelated whitespace noise. Bring them in line with no change in behaviour.

The SweepLayout constructor packs its six member initializers (m_description, m_axes, m_fixed, m_outputs, m_format, m_lang) three to a line. The formatter, once the list has to break at all, wants one initializer per line. In record(), the conditional expression that picks either an empty string or valueText(it->second.value) and then appends "," is split before the trailing comma. The formatter prefers breaking after "+=" so the whole right-hand side fits on one continuation line. In readShardHead, the two concatenated substr pieces assigned to *headWithoutShard sit on one overlong line; they belong on two, broken at the "+". None of these edits touches an expression, a bound, or the order of member initialization, so the output is byte-for-byte what it was before.

I'm keeping this to layout only and not tidying the logic, for example pulling the output lookup into a helper, because mixing refactoring into a formatting pass makes review harder. No test changes are needed. The existing sweep record and shard-head tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further diff. Other files may need the same treatment, and that is worth a look separately.